When a document attaches two different files that share a file name, for example two "план.pdf" taken from different folders, the ZIP package would hold both under the same entry path, such as "Images/план.pdf". One would silently overwrite the other or make a broken archive. Packaging should refuse in this case, leave no archive behind, and report which source files clash and under which archive name. The same wording should be written to the ZIP protocol as a numbered error, as is already done for a missing attachment.

The test for a missing attachment already checks how MakeZipArchive fails: `done` is false, no file is left at `path`, the message contains "ZIP-архив не создан.", and the protocol for "KAISToGKN_2.zip" gets one numbered line. Nothing seems to check the case where two source paths map to one name inside the archive. Attachments in the image field apparently go under "Images/" using only the base name. So files from "сканы" and "другие" with the same name collide, and the archive probably gets two entries with the same name.

I want this check to run in the same early validation pass that finds missing files, before any entry is written. That way the no-archive guarantee comes from the existing path and I don't need cleanup after writing has started. I don't want to rename one file automatically, with a suffix or similar, because the archive layout is probably what the receiver expects. Refusing and naming both sources gives the user something they can act on. Collisions should be found by grouping the target entry names, so a name used three times appears as one error that lists all its sources in attachment order.

I'm extending the existing test rather than adding a new one. It reuses the same document and xml, sets "ДокументИзоТ" to the two paths joined with "|", and checks four things: `done` is false, the outcome message contains "Images/план.pdf: " followed by both paths joined with ", ", no archive exists, and the protocol holds exactly one line, "Ошибка: 1. Файлы …, … получили бы в ZIP-архиве одно имя …". That single line also shows the protocol starts fresh on each attempt and does not keep the earlier missing-file error.